The absences planning screen's state can only be exercised with a real window. Its overlap question and its snackbar messages go straight to widgets, and with no window its messages are silently dropped. So nothing checks what the user is asked or told, or what happens when they decline. I want the state to ask and report through a host that a test can stand in for. Tests should then cover three cases: an overlapping absence that is declined (nothing written, nothing said), one that is accepted (written), and the day form's count of added absences.

Today PlanningAbsencesPageState keeps a raw QWidget pointer as its host. The message helper returns early when that pointer is null and otherwise calls SnackBar::show on it. The overlap question during enregistrerAbsence is, I believe, shown against the same widget. So a state built without a screen says nothing, and a test cannot see what it would have asked or said. The existing overlap test has to go through a page to observe the question text.

The cause is that there is no seam between the state and the UI. I am switching the constructor to take a std::shared_ptr<HotePage>, falling back to HoteEcran::de(nullptr) when none is given. message then goes through m_hote->message with the same 4000 ms duration. I prefer this to keeping the null check and adding test hooks, because the null check is exactly what makes headless use mute. A host interface lets the jours fériés and notifications states share the same fake. charger is now started through lancer, and the loading flag signals changed, so a test can await charger() and then check that chargement() is false.

The edge cases are in how the overlap answer is read. That question is a dialog rather than a plain yes/no, so the test queues answers in resultatsDialogues and counts dialogues, not questions. An empty queue has to count as a refusal: no row written, enregistrerAbsence returns false, and no message. An accepted answer returns true and adds the row. The day form for two workers over a period with no overlap must not open any dialog. It should report "2 absences ajoutées" as its only message.

The test needs to pin several things per case. It checks the number of dialogs, the row count in the absences table, and that etat.absences() has the same size, so the in-memory list follows the store. It checks the exact list of message texts, empty for both overlap cases. The seeded absence runs from 2026-05-04 to 2026-05-08, and the new one from 2026-05-08 to 2026-05-12, so they overlap on the shared day. That gives 1 or 2 rows, and 3 rows after the day form. The test file needs the fake host header and <memory>.